Building a scan verdict from many found names gets slower and slower as the list grows, because each added name re-examines everything already collected. Verdicts with tens of thousands of names should build in time roughly linear in their length, with output unchanged.

AppendName decides two things: whether the new item is blank, and whether the list already holds something, which tells it to add the separator first. It answers both by calling TrimBlanks on the whole string and testing the result for emptiness. For the item that is cheap. For the list it is not. Trimming probably walks or copies the full accumulated text, so appending n names costs quadratic time. AddFinding calls AppendName once per finding, so this is the hot path. Neither question needs a trimmed string. It is enough to know whether any byte is non-blank. A small local helper that returns at the first byte above 32 answers that. On a real list it usually stops at the first character. I still need to confirm that TrimBlanks treats exactly the bytes up to 32 as blanks, or the behaviour shifts for odd characters. I cast to uint8_t so high bytes count as non-blank.

In AddFinding, the suspicious case builds a temporary name by concatenating kSuspiciousPrefix and foundName. I want to build it into one reserved string instead, to avoid the extra allocation. Tests should check that items that are empty or only blanks are rejected and leave the list alone. They should check that a list holding only blanks gets no separator. And they should check that a verdict of many names comes out identical to before.